The settings file class still exposes its two user actions under the old form's button names, Button9Click for reloading the list and Button10Click for saving the settings. Nothing in those names says what they do. Every caller has to know which button number means which action: the settings tests, the fuzz target that saves and then reloads, and the test helper that writes a settings file. The main window is being moved to descriptive names, so these two entry points should also read as what they are, reload and save. Their confirmations, errors and effects must stay exactly as they are now.

SettingsFile has two public actions. Button9Click asks "Listを再読み込みします", returns false when the user cancels, and otherwise reads the file again, setting the voice index directly and without limit. Button10Click asks "設定を保存します" and writes every setting, replacing the file atomically. If the file cannot be written it throws KvenError and leaves the old file unchanged. The header comments already call them Reload and Save. Only the identifiers carry the old button numbering, and nothing about their behaviour needs to change.

The need comes from the main window work. TForm1 is becoming MainWindow, its widgets are getting names like reloadButton and saveButton, and the window's own handlers become reload and save, bound in bindEvents. Leaving SettingsFile with Button9Click and Button10Click would mean a descriptively named window calling opaque button names, so the settings layer should use the same vocabulary. I am renaming rather than adding reload and save as forwarders next to the old names. Keeping both would leave two names for one action, and the old names carry no meaning worth keeping. The return type of reload stays bool and save stays void, so callers need no other change.

Edge cases don't move, because the bodies stay as they are. The tests still pin the cancel path: with dialogs.answer false, neither the reload nor the save changes anything, and the confirm texts are recorded in order. Other tests still check the behaviour kept from before:
- An unopenable path, a folder or a file truncated past kSmallFileLimit by one byte, reports msgCannotOpen and leaves aozoraRuby and the skip list untouched.
- A talk section as the last line fails with msgListIndex(3) after the talk symbols have already been cleared.
- The speed handler fires only when the clamped position actually changes.
- A voice index of 99 becomes -1.
- A failed save, to a folder path, a missing directory, or a 250-character name whose temporary sibling can't be created, reports msgCannotCreate and leaves the old file as it was.

The callers change with the class. The settings test file is the bulk of it, with every Button9Click becoming reload and every Button10Click becoming save, including the SettingsFile temporaries built on a missing or long path. The fuzz target's save-then-reload sequence also changes, and so does the helper that writes a versioned settings file with 150 skip entries. MainWindow's reload and save handlers probably call settings_.reload() and settings_.save(), so that file needs a look to make sure nothing still refers to the old names. I'd search the whole project for Button9Click and Button10Click to catch any stragglers, such as other tests or docs.

No new test is needed, since this is a pure rename. The existing tests are the check: they must compile against the new names and pass unchanged, which shows that behaviour is preserved. Compiling the fuzz target also confirms its calls were updated.

One thing to watch is that MainWindow gets member functions named reload and save that hold settings_. Those are separate classes, so there is no clash, but the window's handlers take a QObject* while SettingsFile::reload takes none, and the member-pointer table in bindEvents must point at the window's versions.